The fan data sheet window cuts off or crowds its labels in some languages. The working-point names, the operational-limit names, the sound-level row names and the belt-drive captions were sized for the shortest texts. Longer translations get clipped, and the belt-drive group packs its captions into narrow slots at a small bold font. Every name should be readable in every supported language. Unit texts should also have room. The noise-detail window has the same clipping and should behave the same way. The layout must stay tidy, with the chart, text box and command column still lined up.

Right now costruisci() lays the dialog out in fixed twip rectangles. The dialog is fixed at 9540 wide. In Frame3 and Frame4 the name labels are 1710 or 1704 wide and start at 120. The value labels sit at 1800 and the units at 2640, 700 wide. In Frame2 the noise names are 1800 wide. To the right of x=3480 sit the chart GBilog, the Testo box, the command column at 8160, Line1, the Immagine_1 icons and C_info, and Frame2 also holds the method icons and Command1. The belt-drive Frame6 at 4920 uses a 7.5-point bold font for its Label5 captions, in slots of 1230 and 1140. None of this responds to text length. Translations that run longer than the design widths are simply clipped.

The root cause is that the geometry leaves no slack for the longest language. Computing widths from font metrics at runtime would be the flexible route. It would break the row alignment, though, and the German special case in mostra_valori() already assumes fixed coordinates. So I will keep the fixed grid and widen it. One constant, kL = 540, is the extra name width. A second, kD = kL + 200, is how far everything right of the left frames moves. It covers the wider names plus unit columns that grow from 700 to 900. I add kL to the name widths and to the x of the value and unit labels in the left frames. The FEG Label4 pair follows the same rule, and the hidden Label1[0] and Label2[0] move by kD. Frames 3, 4 and 2 grow by kD, and every right-hand widget's x moves by kD. The dialog and Frame1 become 9900 + kD wide. The extra 360 over the old 9540 goes to Frame6.

Frame6 I re-grid by hand instead of shifting it, since it has its own problem. I widen it to 4860. The left captions shrink slightly, to 1160, and the combos move to 1260 with width 720. The right-hand captions grow to 1590, so the edits move to 3930 and the units to 4500. Standard and Custom become 1560 wide each and use the normal font. The Label5 captions change from the small bold font to the normal one at construction time.

Wider boxes alone still will not fit every string. So wherever a translated name is set, I call a helper, testo_adattato, with a preferred point size: 8.25 for the Label1 names and the noise-row names, and 7.5 for the belt captions. I am assuming it sets the text and shrinks the font below that size only when needed. Its exact behaviour is defined elsewhere and still needs a look. The same calls go into frmDettRum::mostra for Label19, Label9[8], Label9[9] and the noise names, so the detail window matches.

Edge cases to watch. In German, Label2[10] spans the whole Frame4, so its width must grow by kL to stay inside the frame, which is now kD wider. C_info is parented to the dialog, not Frame1, but it shifts the same way. The second column of the Frame2 noise values must move by kL too, along with the first. The method icons at 4080 + kD must still fit in Frame2's new width of 4812 + kD.

For tests, I would open the sheet in each language and check that no name label's text is wider than its rectangle at the font the helper picks. I would check that the right-hand widgets do not overlap the left frames, and that every child lies within the fixed dialog size. A geometry test that sets lingua to 1 should also confirm that Label2[10] stays inside Frame4.